Saving a hex file rewrites the code bytes of every output row, including rows the user never touched. A row whose bytes stand for no valid address, or that came from a broken record, is turned into something else or wiped on save, even when the user only changed a single address. The red/green choice is also set on the firmware's parameters, outside what the window hands over for saving. A save should rewrite only the rows the user actually changed and keep every other row's bytes exactly as read, so that opening and saving a file never silently damages it.

Today the grid hands `applyGrid` only strings: address and function per row, plus the extra value. `validateGrid` parses them, takes the red/green flags from `firmware.parameters`, and every row is then encoded again. A row whose bytes decode to no address is shown as some text, parsed back and re-encoded, so its original bytes are lost. With a text-only grid, "the user left this alone" cannot be told apart from "the user typed this", and red/green comes from a separate place, so a row cannot be compared cleanly with what was decoded.

The fix I want is for the grid to hold values instead of text, with red/green alongside address and function, and for `applyGrid` to keep a row's code bytes as read when all three match what the firmware decoded. Comparing texts instead would be fragile: formatting differences, and rows whose decoded value has no clean text form, would look like edits. With values, `gridValuesFor` can carry exactly what was decoded, and the comparison can be exact. Typed input is still needed, so a field can probably be built either from a number or from text via `FieldValue::fromText`, and the validation messages keep working on the text path.

This test file has to follow. `saveAndReload` and the loops take `GridValues` from `gridValuesFor`. Addresses and functions become plain integers. The important fix is in `SurvivesSaveAndLoad`: it currently writes `f.parameters.rows[row].redGreen` directly. Once red/green is a grid value, `applyGrid` no longer reads it from `f.parameters`, so a test that still sets it there would not reach the save at all. It must set `texts.redGreen[row]` instead, as the demo builder in another file also does. In `SavingWithoutEditsReproducesEveryLine` the extra value stays typed text ("12") through `fromText`. In the skipped-records test, address 1 stays typed text ("7"), which keeps the text conversion covered on a real save.

There are edge cases to keep in mind. Rows without a caption are only converted, not range-checked, and a validation test elsewhere still expects a huge text there to pass. A row whose address changes but whose red/green does not must still be re-encoded with the grid's red/green.

The tests should pin down three things. Every address and function, or red/green pattern, must survive save and reload. Loading and saving a canonical file with no edits must reproduce it line for line, which is exactly where preserving untouched rows matters. A file with skipped records must keep its untouched EEPROM bytes, such as the byte at index 50, after one edited address.